The import always reads the first sheet of each workbook. When the category or member data sits on a later sheet, the run finds none of the expected titles and fails or imports nothing. The operator should be able to have the run read the sheet they picked when choosing the workbook. Both the real import and the check run should follow that choice.

Today `ImportRun::runPhase` opens each workbook with `sheet::Workbook::open(path, m_settings)`, which always loads the first sheet. `reportMembersNotTried` does the same when it tells the observer which member rows were never imported. The window is gaining a per-phase sheet choice: it asks, after a workbook is picked, whether to use a titled sheet found elsewhere. That choice reaches the run through `options.sheets`, and `Workbook::open` now takes a sheet name. So both call sites here have to pass `m_options.sheets.of(phase)`. Otherwise the run would read one sheet while the operator had confirmed another.

An empty choice should mean the first sheet, as before. The window clears the choice for each new workbook, and `WorkbookFile::choose` probably treats empty as the first sheet, though I still need to confirm that. The not-tried report matters as much as the main path. If it read a different sheet, its row count and the reported row range would not match what a resumed import would read. A test should open a two-sheet workbook with the titles only on the second sheet and confirm that both the import and the not-tried report use it. A second case should confirm that an empty choice still reads the first sheet.